Explanations of config lines are sometimes wrong when the line itself contains text like "%1". For example, the line VAS:%1x should be explained as "cannot read ':%1x' at column 4, expected VAS=on or VAS=off". Instead, the column number ends up inside the quoted word, and a bare "%2" is left in the message. Words taken from the user's file, field names and translated pieces must appear exactly as they are, and numbers must land only where the message template puts them. This matters because these explanations are how users find out why a setting had no effect.

Most messages here are built by chaining QString::arg calls on a translated template, such as Text::tr("cannot read %1 at column %2").arg(Quoted(p.word)).arg(p.value + 1). Each arg call puts its value in place of the lowest-numbered placeholder left in the whole string. That string now includes whatever the previous call inserted. So if Quoted(p.word) brings in ':%1x', the next call finds that %1 before the template's own %2. The number goes into the user's word, and "%2" is printed literally. Chaining only goes wrong when an earlier argument can contain a percent sequence. Here that is mostly the user's word from the file. It also applies to other inserted strings: the field word in TimerOutOfRange, the names joined with a translated " and " in DescribeSetAgain, and the translated pieces generally.

The clean fix is the multi-argument form of arg. It substitutes all placeholders in one pass and never rescans what it inserted. That overload only accepts string-like arguments, so the integers have to become strings first. I'll add a small helper, Number(int), that returns QString::number(value). This keeps the call sites short. It should produce the same text as arg(int) with default width and base, since neither uses the locale unless the template says %L, and none of these templates do.

I'll convert every chained call with two or more placeholders in one pass: SampleRateText, WavTypeText, the timer cases in DescribeOne, the VAS pairs in DescribePair, DescribeTimerOn, WhyNoEffect, the TimerOutOfRange case in ExplainParsed, DescribeNotInFile and DescribeSetAgain. Some chains are harmless today because the risky string is substituted last, as in ValueAboveLimit. I'll change those too, for consistency and so that reordering a template later can't bring the bug back. Calls with a single placeholder, like "%1 min" or "timer %1 switched off", can't suffer from this and stay as they are.

The checking code elsewhere builds "line %1: %2" with line.number and then PrintableLine. There the number goes first, so the inserted number can't contain a percent sign. I'll still move it to the one-pass form and build the translated template once, outside the lambda, rather than calling tr on every line. The fuzzer is moving toward fewer copies per input. In the same spirit, DescribeSets can append straight into one QString instead of collecting a QStringList and joining it. The ", " separator stays the same. One difference: join would put a separator before an empty first part, and the new loop would not. I expect every description to be non-empty, so the output should be unchanged, but I'll confirm that DescribeOne has no path that returns an empty string.

Translations deserve a thought as well. With the one-pass form, a translated template can reorder %1 and %2 freely. A translator's text that includes a literal percent sequence also can't grab a later number.

The test should pin down the reported case exactly. The input VAS:%1x must produce "no effect: cannot read ':%1x' at column 4, expected VAS=on or VAS=off". That shows the word passes through untouched and the column lands in the right place. The existing cases, such as "malformed" and "line ends early", must keep their text, which shows the Number conversion changed nothing for ordinary input. The fuzzer already compares the report path against the reader's lines, and it should keep passing.